A command that ends up changing nothing still disturbs undo. Examples are a transfer that gets cancelled or a simplify with nothing to simplify. Today the history records a step first and throws it away afterwards. By then the redo steps are already gone. When the history is full, the oldest undo step has also been pushed out to make room. I want a command that leaves a row's tree and caret exactly as they were to leave the undo and redo history exactly as it found it, however full. A command that does change the row should still get exactly one undo step: the state before it.

Right now `UndoHistory::Record` starts by releasing every redo step. It then takes the snapshot, and on a full history it makes room by dropping the oldest step. Afterwards the caller checks whether the newest step's tree equals the editor's tree. If it does, `DropNewestIfUnchanged` pops that step. The pop cannot bring back what `Record` already gave up, so "unchanged" is never truly unchanged. The check also compares only the tree, not the caret. A command can also call `Record` more than once, and then the newest step may be a midpoint of the command rather than its start.

The fix is to defer the commitment instead of undoing it afterwards. `Hold` opens a window. The first `Record` inside it keeps its snapshot aside in `held_` and returns true, without touching the redo steps or making room. Later `Record` calls in the same hold take nothing, because only the state before the command is a step. If that first snapshot is refused, the undo steps are still forgotten, as they are outside a hold, so an undo cannot skip the change. Later calls then keep returning false. `EndHold(changed)` does one of two things. If `changed` is true, it forgets the redo steps, makes room and pushes the held snapshot. If not, it releases the held snapshot. `Forget` must release a held snapshot that belongs to the editor in question, and `Clear` must release any held snapshot and also end the hold. Deciding whether anything changed needs a tree-plus-caret comparison, so I am adding `SnapshotMatchesEditor`. It walks the snapshot's path in the editor's tree and compares the node it reaches with the caret node. `HoldsStep` and `UndoStep` let the caller and the tests look inside. The window code that runs edit codes on the active row needs to use the hold in place of the old drop call.

A test should fill the history to `kUndoDepth`, hold, record twice, and end the hold in each combination of changed and refused. After an unchanged end, the oldest step must still be there. After a changed end, the oldest must have moved up by one, and undo must restore the pre-command tree rather than the second snapshot. After a refused snapshot, the history must be empty and the second `Record` must still return false.